The face check takes the sign of its head-turn measure from the same camera whose sensor it uses to turn frames upright. On the liveness page, the preview can be a different camera from the one that should give the turn its sign. The "sang trái" and "sang phải" prompts must keep a consistent direction until the customer switches cameras.

Right now the SdkConfig holds a single CameraDescription, `camera`. FaceValidation uses its sensor to turn frames upright. faceDetectValidation also passes its lensDirection to judgeDetection, and that sets the head-turn sign. The liveness page sets `camera` to the previewed entry, m_cameras[m_selectedCameraIndex]. That is correct for rotation. But the turn should take the sign of the list's first camera until the customer switches. One field cannot serve both purposes.

I'll add an optional headTurnCamera to the config, plus a small inline helper. The helper returns that camera's lens if it is set and otherwise falls back to `camera`, so existing callers keep today's behaviour. I'm using an optional rather than a second required field so that nothing else has to fill it in. changeCamera has to reset the optional so that a switch makes the new camera do both jobs.

The tests should pin down three things. The sign comes from headTurnCamera while it is set. It goes back to `camera` after changeCamera. And Android frames are still rotated by `camera`'s sensor orientation.